When a SQLite table is copied to SQL Server, the destination structure is built from declared types alone. Text columns become nvarchar(MAX), so a unique index on such a column is silently dropped. Defaults are handled badly too: DEFAULT NULL turns into a literal, and a default that has no SQL Server equivalent vanishes without a word. The mapping should look at what the source columns actually hold, so it can choose types that keep indexes working. It should also translate defaults faithfully and tell the log and the operator every index or default it leaves out, and why.

Today TTableInfoMapper::Map reads the source table's structure and hands it to MapStructure. The types come from TypeMap, which only sees declared names. SqliteTypeForSqlServer maps SQLite text to nvarchar(MAX). SqliteClockDefaultForSqlServer, a free function, handles clock defaults and returns "?" for functions it cannot translate. Nothing records what was dropped. A unique index on a text column disappears quietly because nvarchar(MAX) cannot be indexed, and a default like date('now','localtime') is left out with no trace.

The mapper should read the data. For SQLite sources with a live connection, I profile the columns into a Values member that Map resets on each call. MapTypes and ConvertType then take the profile so they can pick a bounded type. I would not guess widths from the declared type, because SQLite does not enforce declared types at all; only the values tell the truth. The mapping also fills a Notices vector of level and text. Notices is a member rather than a log call so that the caller, and the tests, can show or check exactly what was left out.

Default and index handling currently sits inside MapStructure. I split it into private steps: MapSqliteDefaults, MapDefaultsBySourceKind, MapDefaultsByDestKind and DropLargeObjectIndexes. The clock-default translation moves to its own header alongside a full SQLite default parser. That parser needs to handle NULL as no default, +7, hex literals and nested parentheses. TTableCreateHelper::FitToValues applies the same widening to query columns. A few edge cases need care. Without a profile, the index stays dropped, but now it is reported. NOT NULL on a column that is not a key is now kept, and text literals are written as N'...'. The tests should pin down the exact notice wording, the default translation table, and the new creator output.